When a request fails because the gateway connection ended, the caller only gets an "unknown: no response" or send error with a cause string. It cannot tell that the connection closed, which close code the gateway sent, or whether the request had already gone out. Callers need all three to decide whether a retry is safe. The user-visible display text should stay the same.

Today `AwaitedReply::receive` turns an ended reply queue into `Error::unknown("no response")` with the connection's reason as cause. The send path's `gone()` builds a send error the same way. `PelorinError::from` keeps only the display and the cause, so every failure ends up as one generic kind. I'll give the client `Error` an optional `Ending` (close code plus a `sent` flag) that stays out of the display. The facade then maps it to a connection-closed kind with those fields, maps gateway errors to a gateway kind, and maps decode and unknown errors to a protocol kind. Refusals before queueing carry `sent = false`: with no operations table there is no close code, and in `gone()` it is the end's close code. An ended queue with no reason means an answer came carrying neither result nor error. That stays a plain unknown error with no ending, and the facade maps it to protocol.

Knowing that a request was queued is not enough, because what matters is whether the writer handed it to the socket. A bool at queue time can't answer that. So I count messages queued in `messages_queued_` and pass the 1-based position into `AwaitedReply`. On failure I ask `ConnectionEnd::written(position)`. This relies on exclusive use, where one caller queues at a time. `ConnectionEnd` also needs `close_code()` and `written()`, and I should check that the writer counts exactly the messages this client queues. Tests should cover these cases:
- A first request's position is 1.
- A request the writer flushed reports `sent` true, and one still queued reports false.
- The close code comes through.
- The display text is unchanged.